The source tree's directories don't match what the code in them does. The guard context lives under app, the registry access object under settings, and dialogs, fonts and twips helpers are split between app and settings. Headers should be grouped by role so the layout explains itself and the dependencies stay clear.

This file is a benchmark/driver comment-headed for a net trap run offscreen. It includes GuardContext from app and cRegistry from settings. Neither fits there. GuardContext is shared by every guard alongside Alarm, AlertState and EventLog, so it belongs with them under log. cRegistry, RegistryStore and RegTool form their own storage layer that settings, netguard, virusguard and the fuzz and store tools all depend on, so they get a registry directory. The widget helpers (MessageBox, Twips, Fonts, CommonDialog, AlertWindow) go to ui. frmMain drops out of app and is included as a top-level header.

Here I only swap the two paths and keep the includes alphabetical: log/GuardContext sits after log/EventLogView, and registry/cRegistry sits between netguard and settings. No behaviour changes. I could keep forwarding headers at the old paths, but that hides the new layout, so every includer changes together. That covers guards, tests, benches and tools. The build files' source lists and include paths still need a look. The test is that everything compiles and the existing suites pass unchanged.